Making a combined image currently goes over each row twice. It writes the row and then reads it back to take the statistics for the rectangle. Copy kinds go through their own memcpy path. On large images the stores also pull the old destination into the cache first. I want row creation to take the statistics while the values are still being computed, and copies to use that same path. I also want very large images written without the extra cache traffic, so that creating big images gets faster.

Today each combined kind is a single function pointer (`CombineRow`) that writes a row. `createByRows` calls it, or memcpy when there is no combiner, and then takes statistics over the rectangle's slice with the separate `statistics` kernel. That means a second pass over bytes that were just in registers. I'll turn `CombineRow` into a pair. `combine` is the plain form, used for the columns and rows outside the rectangle. `combineWithStatistics` returns `RowStatistics` for `out[0..count)` with count at least 1. I'll also add a `copy` entry so the picture and user-program kinds share the path by passing b equal to a. That is cleaner than keeping a null-combiner special case, and it lets the copy kernel take statistics in the same pass. I'll keep the `statistics` kernel, because other callers probably still use it.

For very large images I'll add `streamRow` and `fence`. The caller can then build each row in a small cached buffer and stream it to the image without reading the destination first. `fence` runs once after the last row so the streamed stores become visible. Every kernel level has to fill in the new members, including a scalar fallback for instruction sets without streaming stores. Tests should check that fused statistics match the separate `statistics` kernel on rectangles touching the edges and on a rectangle one pixel wide. They should also check that streamed and unstreamed images come out byte-identical just around the size threshold.